The Minecraft phase decides where the game folders are by reading APPDATA and USERPROFILE from the process environment. A player who starts the scanner with those variables unset, empty, or pointed at an empty folder makes the official and Badlion folders, or the Lunar one, drop out of the scan. Their mods are then never reported. The game folders should be the folders Windows itself assigns to the user, whatever the environment says, so that the report covers every launcher folder that really exists. The launcher search roots and the Windows temp folder need the same treatment.

Today `minecraftRoots()` builds its three roots from the environment: `%APPDATA%\.minecraft`, `%USERPROFILE%\.lunarclient` and `%APPDATA%\Badlion Client`. With APPDATA set to an empty string and USERPROFILE unset, the current test expects three empty strings back. The collection test says the same thing from the other side. With APPDATA unset, `collectMinecraftFiles` reports only the Lunar launcher and its one mod, and the official folder is silently skipped even though it holds a jar.

The cause is that the environment block belongs to whoever launched the process, not to the system. Any launcher can set these variables, and so can a player at a command prompt. An unset variable hides a root. A variable pointed at a decoy folder is worse, because the scan looks valid and simply finds nothing. The roaming folder and the profile folder have an authoritative source in the shell's known-folder lookup. The other launcher code probably wants to move to that lookup too, given that the neighbouring tests now stub known folders and ask `GetSystemWindowsDirectoryW` for the Windows folder.

I could instead keep reading the variables and check each one before use, for example by rejecting empty values or folders that do not exist. That still loses to a decoy that exists and is empty, which is exactly the case the new test sets up. Asking the system is the only answer that ignores the variables altogether. %TEMP% is different. It is by definition what the user's temporary folder means, so the temp table keeps reading TEMP from the environment and only changes its Windows entry, whose label stays "%SystemRoot%\Temp".

The edge cases are the three ways a variable can mislead: unset, set to an empty string, and set to a real but empty folder. In all three the roots must equal the ones computed before the variables were touched. The test fixture has to redirect the known-folder answers to its own temporary folders, or `path(L"roaming")` and `path(L"home")` could not match. I still need to check that `UserFoldersFixture` does this through the same lookup the production code will call, and not by setting variables. Otherwise the tests would pass for the wrong reason.

The ordering stays as it is: official, then Lunar, then Badlion. The launcher summary lists kinds in scan order, so with both folders present it should read "official (…roaming\.minecraft), lunar (…home\.lunarclient)". The search roots in the launcher module and `knownLauncherLocations()` must stop skipping or moving entries when ProgramFiles, ProgramFiles(x86), LOCALAPPDATA, ProgramData, APPDATA or USERPROFILE change.

The Minecraft test should pin two things. First, `minecraftRoots()` returns the same vector before and after APPDATA is emptied and USERPROFILE is removed. Second, with APPDATA and USERPROFILE both pointed at a decoy folder, collection yields seven findings. Those are the summary, then for each game folder the mod followed by one match for each of the two equal rules in `abcRules()`. The evidence paths must point into the real roaming and home folders, and the phase must add no notes.